Every modulator carries the envelope follower's per-channel filter states whether or not it ever runs in "Envelope" mode. Those states should exist only once a modulator enters that mode, off the audio thread, as the pitch detector already does for "Pitch".

Today YLFOFollower holds ChannelStates as a fixed set of ChannelFilters, one per MaxChannels, in every modulator. Prepare frees each one's filters, UpdateBandPass re-inits each one, and Process runs ProcessChannel on ChannelStates[c]. The side-chain conditioning only matters in "Envelope" mode, so the other modes pay for states they never touch. YLFO::MakeModeParts already makes the pitch detector on mode entry, and I want the same treatment here rather than a new mechanism.

I will keep an owned array, made once under a lock by a MakeChannelStates call that InitChannels each entry and only then publishes the pointer with a release store. The audio thread does an acquire load. In Process, when no states exist yet, it returns the previous output: MapLevel of 0 in FollowerDirect, otherwise of DetectorState.Envelope. Prepare frees the filters under the same lock, and only when the states exist. UpdateBandPass re-inits them only if the pointer is set. MakeModeParts gains the "Envelope" branch, and the header comments need updating to match.

A test should check every mode. After InitProcessing, neither the states nor the detector exists. After SetMode, only the part that mode needs is present.